A level should play out the same no matter what window size the game runs in, but today it probably does not. When the camera follows the player and a far sky's moon moves with it through the clouds' parallax, where the moon lands and when a moon crystal catches its light seem to depend on the window's width and height. A run or recording made in one window could then drift or diverge in another. I want the tick's state, the camera and the moment the crystal lights to be identical in every window. Only the drawn view should follow the window.

My suspicion is that the tick's camera is tied to the window. The level keeps `Camera`, which `Update_Camera` moves each tick, and it keeps view quantities such as `View_Width`, `View_Height`, `Units_Per_Pixel` and `View_Centre`. If the camera the tick moves is snapped to the window's pixel grid, or if `Parallax_To_Base_Point` reads the drawn view rather than the camera, then anything downstream comes out slightly different per window. That includes the moon's base point and a boost that asks whether it sits in the moon's light. Float results that differ by a hair are enough to shift the tick on which a crystal lights and to break state hashes.

The fix I want keeps two things apart. `Camera` is pure tick state and is computed the same way in every window. `View_Centre` and `View` are derived from it only for drawing, with the centre placed on the window's pixel grid. I considered the other route the code suggests, which is to keep snapping the camera itself but to a fixed reference grid. I reject it because that grid would still be a view concept leaking into the simulation, and the companion view test expects the drawn centre to stay within half a pixel of the camera while the camera sequence stays identical.

A whole-run test should pin this down end to end. It builds a small valley level with a far moon, a sky depth of 0.3 in `Cloud_Sheet[6]`, and a ground mesh that rises to the right so the camera has to move. A non-solid crystal square is placed at -135, which I intend to be above the player's reach, so the only way it lights is the moon's light. That is the kind-13 boost with parameter 12 set. The player is driven by a fixed key script. I run it in four windows: 1024×768, 800×600, 1920×1080, and 1366×1100. The last two cover a wide aspect and an odd, taller-than-4:3 one.

For each window I step one tick at a time for up to 400 steps, stopping once `Crystal.Lit()` becomes true. I record `L.Camera` every step, then run 100 more ticks and take `Step_Hashes`. The first window has to actually light the crystal, otherwise the test proves nothing. Every later window must light it on the same `Tick_Count`, produce the same hash list, and produce bit-identical camera X and Y at every step. I compare with `==` rather than a tolerance, because determinism is the point.

Some edge cases matter for the test's hygiene. `::Setup.Width` and `::Setup.Height` are globals, so each iteration calls `Set_Headless_Setup` before overriding them, and the test resets it at the end so later tests are unaffected. Keys are cleared after each run. The level is reloaded and restarted per window rather than reused, so no state carries over between windows.

Related changes probably travel with this. The view test checks `Units_Per_Pixel` as 1024/W·1.4 and a constant view width of about 1433.6 units. The loading screen is fitted to the settings' size and scales its text by width/800. The level reader's set-up order also needs a look, so that a failed read is not set up and that lights are picked after waters are rebuilt. The new test includes the boosts header so it can reach `TBoost`.